The Qt, Win32 and headless combo boxes each keep their own copy of the colour properties and of the logic that turns a non-character key into an effect: opening the list, or leaving for the next control. These copies can drift apart. The three back ends should share one implementation of this behaviour, and each should supply only what is truly platform-specific.

Today QtComboBox, Win32ComboBox and HeadlessComboBox each store foreColor_ and backColor_, each override ForeColor/BackColor, and each have an applyKeyEffect with the same switch over EditModel::KeyEffect. Only the actions differ. For LeaveFocus, Qt moves focus to nextInFocusChain, Win32 calls moveFocus(false), and headless calls focusOut. For OpenList, Qt and Win32 call openList, while headless sets listOpen_ inline and traces "dropdown". All three trace "focus-out" on leaving. I'll move the colour fields and setters, and the applyKeyEffect switch, into BoundComboBox. The base gets pure virtuals openList, leaveForNext and applyColours, and each back end overrides those.

Headless has nothing to paint, so its applyColours is empty. Its inline list-opening becomes an openList override that keeps the guard against opening twice. The other option would be a template or mixin, but the virtual hooks already used for closeList and copySelection suggest this pattern fits. Tests should check that Tab-like keys still trace "focus-out" and move focus, that a second open request does not repeat the "dropdown" trace, and that ForeColor/BackColor still read back and repaint.